Several lines in the Lh5 encoder and decoder tests run past the line length the rest of the project now uses. This includes a size bound check and the construction of a truncated byte range. They should be wrapped to match the formatting applied across the codebase, so the whole tree reads and diffs consistently. Test behaviour must not change.

The project is being brought in line with a single formatting style. Elsewhere, one-line function bodies are split onto separate lines, access specifiers get a two-space indent, and long calls wrap at their arguments. In this test file, two statements exceed that limit. One is the EXPECT_LT in UniformBlocksUseTheSingleSymbolForm, which bounds coded.Data.size() by the first and last block sizes over 8 plus 128. The other is the Bytes half construction in StreamCutShortIsReported, which copies the first half of coded.Data. I break each at a top-level comma and align the continuation with the opening parenthesis. Nothing else in them changes.

The expressions must stay token-for-token identical: the same casts, the same division and addition, the same iterator arithmetic. That way the bound and the truncation point stay exactly as they are. I don't rename anything or restructure the bound into a helper variable, because a pure reflow keeps the review trivial and separate from the other files changing in the same pass. No new test is needed. The existing tests passing unchanged is the check, and the formatter's check should report these lines as clean afterwards.